When the program runs from an installed location whose folder is writable, such as /usr/bin as root, it writes Params.ini into that system folder. Removing the package then leaves a stray file behind. An installed program should always keep its settings in the user's config directory.

Right now SettingsFilePath returns programDir/Params.ini whenever programDir is non-empty and access(W_OK) succeeds. It only falls back to $XDG_CONFIG_HOME/kolvane or ~/.config/kolvane when programDir is empty or the folder isn't writable. That fits a copied build, but for root /usr/bin is writable, so settings land among the packaged files. I need a signal that means "installed" and not "writable". The data folder sitting beside programDir, at kDataDirFromPrograms from BuildInfo.h, is such a signal. I'll check it with fs::is_directory using an error_code so a stat failure just counts as not installed. If the folder is there, I skip the writable-dir branch.

The header comment should say that installed programs always use the user config path. In the test, I'll create a writable prefix/bin with the data folder beside it. With XDG_CONFIG_HOME=/cfg it must resolve to /cfg/kolvane/Params.ini, and the existing cases should keep passing.